Two of the Form1 look tests each build the whole window and show it with every page (ctlLine2, ctlLine3, ctlLine6, ctlLine7) visible. The "nothing is cut" check and the "masked fields are bold on their own background" check need exactly the same shown window. A small fixture type exists only to share that setup. Showing the full window twice costs time and duplicates setup code. Both checks should run against a single shown window in one test, and the properties they verify and their failure messages should stay the same.

Right now `ShownWindow` derives from `Form1Harness`. Its constructor calls `Window().show()` and then shows each of the four page widgets. Two tests each build one of these. `cutsNoCaptionValueOrListItem` asserts the device pixel ratio matches `QT_SCALE_FACTOR` and collects label and list shortfalls. `showsMaskedFieldsInTheWindowsBoldFontOnTheirOwnBackground` compares the masked fields against the application palette and the window's bold font. The setup is identical, so I pay for a full show twice, and the struct adds a layer nobody else uses.

I'll fold both into one test that builds a plain `Form1Harness`, shows the window and the four pages inline, and runs the shortfall check and then the font and background check. Keeping the fixture and moving to a gtest fixture class would still show the window once per test, so it doesn't remove the duplication. The merged test gets a name covering both properties, and its comment says what it checks.

Order matters now. The `ASSERT_EQ` on `devicePixelRatioF()` returns from the test on failure, so a wrong scale now skips the masked-field checks too. I accept that, since neither check means much at the wrong scale. The shortfall check must stay an `EXPECT_TRUE`, not an assertion, so that a cut label still lets the font and background checks run and report. Folding the closing brace of the `values` initializer onto the last entry is only cosmetic. I should probably check whether anything else refers to `ShownWindow` or either old test name, for example a test filter in a build or CI script. The merged test should still report every cut caption and every wrongly styled field in a single run.